The shared spectra file that instances and the command-line viewer both map can be shrunk or swapped out under them, for example by a truncation, a cut copy or a link planted in its place. When that happens, any process that touches the lost pages can die. Instances also take settings written by a viewer without checking that each value is a number. What is wanted: instances and a watching viewer live through a shrunk or replaced file, never use a file they cannot trust, and share again once a sound file exists. Values that are not numbers are ignored, and the rest of the block is still adopted.

The table is a memory-mapped file of fixed size, and the viewer's error text names it as `L::fileBytes` bytes. Instances tick on a timer. On each tick an instance heartbeats its slot, publishes its settings block, and adopts an incoming block when `incomingCounter` moves. Host threads can also call `writeName` at any time. If another party truncates the file, the mapping stays the same length but the pages past the new end are gone. A read or write there probably faults the whole process, host and plugin together. The viewer makes the same assumption today. It builds the table once, exits if it is not usable, and then in `--watch` mode keeps reading slots for up to the given number of seconds with no recheck at all.

The fix on the other side is a `refresh` step that checks the file before each use and reports a status: missing, foreign, wrong size, failed or usable. Only a usable table is read or written. I prefer this to guarding single accesses. A size check once per tick or round sets one clear point where the mapping is trusted. Catching faults per access would be fragile and would spread through every reader. The instance may also create a fresh file and claim its slot again. The viewer only opens with `Access::existingOnly`, so it never creates or replaces anything. It reports the problem through `describeProblem`, and in watch mode it keeps going, because the file may be back next round. `readLiveInstances` now returns an optional so the caller can tell "no live slots" apart from "no usable file".

Incoming settings are a second weak point. A viewer, or anything else that writes the incoming area, can put NaN or ±infinity into a band value. Those should be skipped one value at a time, not by refusing the whole block. Otherwise one bad float would block a legitimate edit to another band, and what gets published again has to stay finite.

There are several edge cases to pin down. The file can be emptied, cut inside the slot area, cut by just one byte, or cut and then grown back to full size. In that last case the size matches again, but the contents past the cut are zeroes, so the slot has to be claimed and published again anyway. A host thread that names the track between the shrink and the next tick must touch nothing. A link in place of the file must count as foreign. Its target must never be written, and nothing should be shared until the link is gone. After that, the next tick makes a sound file.

For tests I set up a band with known values. Then, for each of the `L::valuesPerBand` values in turn and for each non-number, I inject a block where band 1's gain changes to a new marker. The marker must be adopted, the broken parameter must keep its old value, and the published value must stay finite. For shrinking I truncate with `::truncate` at several sizes. After one tick the file must be `L::fileBytes` long, slot 0 must be owned again, the name must be "Amber Bow 1" and the settings must be published again. For the link case I plant a symlink to a file filled with 0x5a and check that it is byte-for-byte unchanged after a few ticks and `writeName` calls.

Crashes across processes need a real peer. I run an instance in another process, truncate its file to several sizes, and check that it is still alive and has claimed slot 0 again. A matching viewer test runs `--watch`, truncates the file for longer than one round, and expects four things: the "is not … bytes long" message in the output, a listing before that message, a listing after it, and exit code 0.